The background-music looping test is flaky on busy machines. It waits a fixed amount of wall-clock time, but the audio mixer can fall behind, so the capture holds less audio than the test expects. The wait should track how much audio has actually been mixed, so the test stays reliable under load.

Right now the test calls processEventsFor(2900), which spins the event loop for 2.9 seconds of wall time and then takes the capture. It then expects the active span of the left channel to be at least 2.5 seconds long. When the machine is loaded, the mixer thread gets less time than the wall clock advances. After 2.9 wall seconds, fewer seconds of sound may have passed through the mixer, and the span check fails for reasons unrelated to looping. Stretching the sleep would only shift the threshold. Waiting on the mixer's own clock fixes the cause.

So I will wait until 2.9 seconds have been mixed and assert that the wait succeeds. That way a mixer that never catches up fails loudly at that point, instead of failing later in the span check. waitForMixed needs to exist in the audio test support, and it probably needs a timeout so a stalled mixer cannot hang the run. Once nothing else calls processEventsFor, it can be dropped from the shared fixture header, along with the QElapsedTimer include. Other callers still need a look first. The span and gap expectations stay exactly as they are.